The persistent store and the notice cache each work out for themselves whether a damaged file was moved aside, could not be moved, or has been replaced by another instance's file. The notice cache also treats only SQLITE_BUSY as a held file, not SQLITE_LOCKED. Both should decide these the same way.

Today `moveAside(path, only)` answers only a path or "". Each caller then re-derives the meaning of "". If the file it opened still stands at `fileIdAt(path)`, the move failed, so `moveAsideAndStartOver` throws and `startAfresh` returns nullptr. Otherwise another file stands there and is opened. The two copies have to stay in step by hand. I will replace the overload with one helper that returns both the new path and an "another stands" flag, taking the optional `FileId` directly. The meaning stays the same: with no opened id, nothing is moved and another file counts as standing. Both callers then branch on three clear outcomes.

`isBusyFile` is defined beside `PersistentStore` but declared in the database header. I will move it next to the file helpers so the notice cache can use it in `saveMessage` instead of comparing with SQLITE_BUSY itself. That also stops the cache's page save from passing over SQLITE_LOCKED errors. The cache then no longer needs `<sqlite3.h>`, but this file does need the SQLITE codes; the includes here still need a look. Tests should cover moved, not-moved-but-still-ours, replaced and no-id outcomes, plus a SQLITE_LOCKED error stopping the page.